The main window refreshes by walking every control after each handler and checking its change counter against a map. Several things are recomputed on every refresh whether or not anything changed: the empty-list hints, the comparison box, the sections box and the menus. The panels and the bibliography window each refresh in their own way. A widget that depends on more than one control is easy to get wrong. I want each widget tied once to exactly the controls it shows, and refreshed only when one of them changes, the same way in every window.

Today Rafraichit calls nouveau for each control. It looks the control up in vus_, an unordered_map from control pointer to the last version shown. A first sighting counts as new. Some results are conditional on that check and some are not. FixeTexteVide on list1_ and list2_ builds its translated string on every refresh. So does cadreComparaison_->setVisible, which loops over Command4, and so does cadreSections_->setVisible. montreMenus and panneaux_->Rafraichit also run unconditionally. Form1 is read from fields on the main model, Form1Texte and Form1.

The real weakness is that the dependencies are implicit. The sections box reads both check_Option[0].Value and Text5.Visible, but nothing records that. It only stays correct because it is recomputed every time. The list1 hint depends on Text2 and on the captions of bouton[0] and bouton[1]. Adding a control means touching the refresh code in the right place and remembering the derived widgets. The panels and the bibliography window have their own logic for the same job.

So I bind once, at construction, through a shared tracker, suivi_. Each Lie call takes the list of controls a widget reads and a callback that shows them. Rafraichit then just asks the tracker to run the bindings whose controls moved. The tracker is a member here and is passed by reference to Panneaux, so the panels bind into the same tracker instead of having their own refresh. In Rafraichit, panneaux_->Rafraichit gives way to panneaux_->Focalise. The bibliography window binds to its own model, biblio_, with its Text1 and Moi. That is why the constructor takes the Application rather than the bare Lamelix. Menus get a lieMenu per action in place of montreMenus. The List3 focus request stays directly in Rafraichit and the Moi visibility check moves there, since they are not widget contents.

Several edge cases need care. Versions must be remembered per binding, not per control. Text2 now feeds two bindings, the list1 hint and the text2_ line edit. A per-control record like vus_ would let the first binding swallow the change and starve the second. A binding over several controls must compare all of their counters without short-circuiting, as nouveaux did. The first refresh must run every binding, as the first sighting in nouveau did. The comparison binding names Cmd4Compare, Cmd4LM1, Cmd4LM2 and Cmd4Reprise, but its body loops from Cmd4Compare to command4_.size(). I need to confirm those four are exactly the indices at and after Cmd4Compare. The callbacks capture this and references into modele_ and biblio_, so lieControles must run after every widget pointer is set. Rafraichit still catches exceptions, with the promise that the next refresh shows what this one could not. The tracker should therefore record a binding's versions only once its callback has finished. I still need to look at how it handles that.

Other code has to follow. The model's Controle now exposes SetVisible and SetEnabled on the base class and keeps Change protected. Every handler that wrote Visible directly must go through a setter, or the tracker never sees the change. The Form1 fields on the main model probably move to the separate Form1 model, and their users need a look. fenetre_actions.cpp and the menu construction must call lieMenu and fill actions_.

Tests should cover the following. The first refresh shows every control. A refresh with nothing changed calls no binding. Changing only Text5's visibility updates the sections box. Changing bouton[0]'s caption updates the list1 hint. A change to Text2 reaches both of its bindings. Hiding all the comparison buttons hides their box. A change to the bibliography model shows up in form1_.